The headless instrument used in tests and tooling has to include the full ZR4400 plugin class only to read its name, vendor, version, unique ID, channel layout and preset count. The identity constants should live apart from the plugin so the headless build does not depend on the editor-bearing synth.

Today HeadlessInstrument's constructor passes ZR4400::kChannelIO, kNumPresets, kEffectName, kProductName, kVendorName, kVersion and kUniqueId to IPlugBase. That forces an include of the ZR4400 header, which brings in the panel, EngineHost and Synth. The headless instance needs none of these. I will move the constants into an identity type of their own. ZR4400 will inherit from it, so its own code and any ZR4400:: uses elsewhere probably still resolve. The headless side will then include only that type and name it directly. I could forward-declare instead, but that does not work for static constexpr values whose values are needed here.

The values themselves stay as they are: 64 presets, "0-1 0-2", version 0x00010205 and the 'zr44' FourCC. Because the identity type will be a base of ZR4400, it must contain nothing but static members, so it adds no state and no ambiguity alongside Synth. A test should check that the headless plug reports the same unique ID, version and names as the real plugin.